The form generator silently ignores any key in a YAML form source it does not recognise. A misspelt key, a value of the wrong kind, or a missing required key slips through unnoticed. Such mistakes should be reported with the file and line, and that source should count as a failure instead of being compiled.

Compile loads each source with YAML::LoadFile and passes the node straight to dcgen::CompileForm. The compiler reads only the keys it knows, so a typo like "lable", a non-integer "poz", or a missing "code" just vanishes from the output, and nobody is told. I'll check the node against a schema before compiling. Each problem goes to std::cerr, the failures counter goes up, and the loop continues, the same as for other bad sources. Checking inside CompileForm would mix validation with layout and would stop at the first error. A separate check can list every problem with its line.

The messages must carry the source path and the node's line, and cover unknown keys, wrong kinds, and missing required keys at form, block and box level. Tests should pass for every shipped source, and each mistake should produce exactly the expected message with its line.